The concurrency pieces should run clean under a race checker, and the timed locks look like a weak spot. The connection lock and the shell's write lock rely on `std::timed_mutex`. Closing an SSH transport must still break a write stuck on a peer that never reads, within the existing grace period.

Today `Close()` calls `try_lock_for(kCloseGrace)` on `conn_->mu`, which is a `std::timed_mutex`. If that times out, it calls `conn_->Shut()` so the stuck writer lets go, then blocks on the lock. I am making `sshConn::mu` a plain `std::mutex`. Timed locking on a mutex is probably less well supported by race-checking tools, and on some standard libraries it may measure against the wall clock. Without `try_lock_for`, `Close` first tries once with `std::try_to_lock`. If that fails, it retries every 2 ms until `Clock::now() + kCloseGrace` passes, then shuts the socket and takes the lock normally. A lock that is free from the start costs no sleep at all.

I could copy what `Shell::SendBytes` is getting, a `writing_` flag with a condition variable. But `mu` guards every libssh call on the connection. Converting all of them would touch every lock site, while polling only slows this one rare path. Any other `try_lock_for` on `mu` will stop compiling, so those sites still need a look. A test should pin down that `Close` returns soon after the grace even while a write is blocked on a silent peer.